In the picker, the drop-down only follows names that begin with what I type. When no name starts with the field's text, nothing helps me find the snippet. I'd like the words I type to search the entries, names and texts alike, when no name begins with the text. The matches should show below the field and I should be able to move through them with the arrow keys. This should be switchable, and large lists must not freeze the window.

Today TTavrin owns a DropDown, a PickerField and a PickerPreview. Every typed character or edit ends in dropDown_.FollowText, and ApplyCompletion writes a completed name, so the only matching is by name prefix. The key handler offers MoveFromEntryAhead and the list's own moves. I'll give the picker a FoundList member, found_, plus a findOn_ callback set through SetFindSwitch, so the owner decides whether finding is on. The prefix answer that FollowText gives (used as a bool in the character and edit handlers) then decides whether to start a word search or end one. I'll do this in a FollowWithFinding step. The found list stores lines of the snippet list as item data, so I never have to refill the drop-down; ending the search costs nothing. The search runs in idle slices rather than all at once, so typing stays responsive.

Other things need to change too. Up, Down, PageUp and PageDown without Alt go through the found rows first, via MoveThroughFound; Alt still opens the list. A click on a row calls OnFoundChosen, the list's drawing messages come back to the owner and go to OnFoundListMessage, and ComboKeyPress needs the current found line. After a completion, a completed name counts as a prefix match, but after Backspace the text may match no name, so I check NameStartsWith. Tests should pin down the following: no search while a prefix matches, arrows moving found rows and filling the field, Alt still opening the drop-down, and the search ending once a prefix matches again.